When a port's record in the settings file is edited by hand, the serial code should only open the line if every value is a plain number that fits its table. Right now the reading is probably too lenient. Text such as "abc", "5x", "0x5", an empty value, or a number past 32 bits may be quietly turned into some index, which opens the port at a speed nobody chose. Such records should be refused with the usual set-up message. Quoted values, blanks around keys and values, and missing keys (which read as 0) should keep working.

The current test, indexOutsideItsTableClosesThePort, writes the record through StoreRecord as five integers: Baud, Data, Stop, Parity, Shake. It checks that an index outside its table makes OpenPort and IsConnected return 0, and that it shows the kPortSetupFailed message with the Information icon. Because the values go in as ints, the test never covers what matters most for a hand-edited file: how the text itself is turned into a number. A record that says "Baud=abc" or "Baud=4294967301" never reaches the range check as the person wrote it. It has already been converted somewhere along the way.

The cause I suspect is that the text-to-number step accepts too much. A lenient conversion probably turns "abc" and "" into 0, which is a valid baud index, so the port opens at 300. A value just past 2^32 could wrap to a small in-range index, for example 4294967301 becoming 5, which passes the table check. Trailing junk like "5x" or a hex form like "0x5" might be read as 5. So the fix belongs where the stored value is read. A value that does not parse fully as a decimal number is treated the same as an out-of-range index, and the line is refused. I still need to look at the reading code to confirm exactly which of these slip through today.

I will rewrite the test so it writes raw text into the settings file under the COM7 section with Port=7, then resets the profile store so that OpenPort reads the fresh file. That brings in the core/SettingsStore.h include for the reset. I could have kept StoreRecord and added a string variant, but writing the file directly is the only way to cover quoting and blanks the way the settings parser really sees them. So the table takes a QByteArray of values plus an expected speed, where 0 means refused.

The refused rows keep the old out-of-range cases: baud 12, baud -1, data 4, stop 3 and parity 5. Next to them I add non-numeric baud, overflowing baud and data values at 2^32 plus a small in-range number, trailing junk, an empty value, a hex form, and a non-numeric Shake. For Shake, the handshake field has to be checked too, not only the ones that feed the speed. For each refused row the test checks that both OpenPort and IsConnected return 0 and that the existing set-up message and icon are shown.

The accepted rows keep the ordinary file forms working. A value quoted with blanks inside, "\" 5 \"", must give 9600. Blanks around keys and values, "Baud = 11 " with "Data = 3", must give 256000. A record with only Data=3 must read the missing Baud as 0 and open at 300. So a missing key stays 0, while an empty value is refused. That split has to be kept in the reading code: absent is different from present but blank. For accepted rows the test checks that OpenPort and IsConnected return 1, that no message was shown, and that LineProbe reading the master side of the pty reports the expected speed.

Beyond the test, the reading path needs a strict conversion with an ok flag for each of the five fields, with range checks done on a wide enough type so that overflow cannot wrap. Any failure leads to the same close-and-message path that out-of-range indices already use. The slot declarations are renamed to storedRecordAsText and its _data function.